A restart followed by a load, asked twice in a row from a function (restart, load slot 1, restart, load slot 1), has to end with the game loaded, like a single restart and load does. Today the cutscene step also refuses to run for as long as a restart waits, on top of the wait the start scene already sets. That duplicate hold is unneeded and can keep the start scene from being handled while a restart is pending. The cutscene that asked a restart should still stop reading at once. The related tests should also model console timing and damaged-save timing exactly.

Today cutsceneruns refuses to run when restartwaits() is true, which reads state().runtime.restartwait.waiting. The comment above it says this is how a restart asked by the running cutscene ends that cutscene's pass. The restart command, though, already calls beginstartscene at once. Going by its comment, that wait is what ends the pass of the cutscene that asked, and the cutscene step holds the start scene through restartpointwaits until the restart point is read. So the extra restartwaits check only duplicates that hold. Worse, it probably blocks the cutscene step as long as the restart is flagged as waiting, and that step is what takes the start scene up and calls startscenebegins.

The fix is to drop !restartwaits() from cutsceneruns, along with its comment, and to remove restartwaits and its declaration. The header comment then only names restartpointwaits and startscenebegins. The comment in cmd::restart should say that the wait ends the pass of the cutscene that asked. I could have kept restartwaits and narrowed what it covers. But with two conditions that both mean "a restart is pending", the interplay between them is hard to reason about. A single mechanism, the start scene's own wait plus restartpointwaits, is easier to follow. Anything else that calls restartwaits needs a look before I delete it.

For the order suite I add FunctionRestartLoadTwice. Its lines are restart(), loadgame(1), restart(), loadgame(1), and it expects Outcome::loaded with 0 in the last field. That pins the repeated sequence, which is the one most likely to be affected by how the pending restart gated the cutscene step.

While I am in the empty-screen test, its console path is not faithful to the gap it claims. Every line typed at the console runs before a tick of its own. So typing restart(), then ticking c.gap ticks, then typing the load really puts c.gap + 1 ticks between the two. I tick c.gap - 1 instead. For gap 0 I type both lines in one typeatconsole call, so they land in the same tick. ConsoleLoadInTheSameTick then truly tests the same tick, and ConsoleLoadATickLater tests exactly one tick apart. The remaining edits there are only line wrapping.

In SecondRestart the damaged save was written before restart() was issued, so the damage could be seen by something other than the queued load. I now issue restart() first and assert that st().queuedcommand is eng::kQueuedLoad. Only then do I write "cut\r\n" over the slot 99 file. This makes sure the "could not be" console message comes from the load that the restart queued. After that the good bytes are restored as before.

The tests should pin down four things. A function restart and load repeated twice still ends loaded. A console load in the same tick or one tick later still takes the waiting restart's place at an empty screen. A damaged load still falls back to a restart. The second restart keeps what it finds, which means the cutscene that asked still reads no further once the restart begins.